Event sounds that come from wave files block the game. While a file sound plays, the call sits in a polling loop until the sound ends or a deadline passes. Dialog previews block the same way. The window can only stay alive during that wait through a busy-wait on the clock. Sounds should instead start and return at once. The caller should learn how long a file sound holds the game, so that the next steps of a spin can be scheduled after it and nothing spins in a loop.

Right now `PlayEventSound` sends built-in sounds to `PlayMemory`, which returns immediately. File-based events go to `PlayFile`, which decodes the file into a chunk, starts it and then calls `WaitUntilDone`. That function polls `Mix_Playing` every 5 ms until the sound stops or a deadline is reached. The deadline is the chunk's duration plus 500 ms, capped at `MaxEffectSeconds`. `WaitUntilDone` then halts the channel so the chunk can be freed. The default fallback chunk is waited on the same way. This blocking is why the game clock needs `WaitUntil` and pumping: the spin stops dead inside the sound call.

I plan to make both entry points return an int, the number of milliseconds the sound holds the game. Memory sounds return 0. A file or fallback sound returns its duration capped at `MaxEffectSeconds * 1000`, and a small static `HoldOf` computes that. Every failure path returns 0: the device is unavailable, the event is switched off, or the play call fails. The extra 500 ms slack was there to cover a stalled device, which only mattered for a blocking loop, so it goes. Once the caller schedules the following steps after the returned delay, the clock no longer needs a waiting primitive. The rules can emit plan steps, and the window plays them on a timer.

The tricky part is who owns the decoded file chunk, because the mixer reads it after the call has returned. I'll keep it in a `fileChunk_` member. `Start` frees it right after `Mix_HaltChannel`, when the channel is quiet, and the destructor frees it too. If `Start` fails, the new chunk is freed at once and never stored. The controls interface and its fakes must adopt the int return. Tests should pin that memory sounds return 0, that file and fallback sounds return a capped length, that a switched-off event returns 0, and that the observer still sees `synchronous` set for file sounds.